The month view calendar is not usable with a screen reader. Its day grid does not read as a calendar: the page does not announce which month and year it shows, the weekday names are not exposed as column headings, and a day is not announced as a full date. A user who cannot see the grid cannot tell which day they are on, and cannot pick one either, because pressing a day through assistive technology does not act like a click. Each day should read as a whole date, in order under the weekday names, and pressing it should select that date.

Right now the day grid is a plain QTableView, and Qt's accessible table builds its cells from the model. GridModel::data answers the display, colour and alignment roles and passes anything else, including Qt::AccessibleTextRole, to RowsModel::data. GridModel has no headerData override, so the fixed top row and left column are not reported as headers. I give GridModel a headerData that returns the text of row 0 or column 0 only when there are fixed rows or columns, and a spokenText that returns the cell's own text, or, for an empty non-fixed cell, its row and column headings joined by a comma. Whether the month view uses GridModel or its own model still needs a look. Either way its table must be named with the month and year, its headers must give full weekday names, and each day must give its long-format date, not the bare day number.

I use model roles rather than a custom accessible interface per cell because the table interface already asks the model for names and headers. The press action is different: it has to reach the same path as a mouse click so DateClick fires and Value changes. The accessibility include in the test is probably there so the control's accessible factories are registered.

The test sets an English UK locale, so weeks begin on Monday, and tries dates with awkward layouts: February 2021 starts on a Monday, February 2015 ends on a Saturday, plus December 2026 and September 2024. It checks that the table's name is "MMMM yyyy". It checks that indexOfChild agrees with child order and that the headers read Monday to Sunday. It checks that exactly 42 day cells parse as consecutive dates, with the first cell before the 1st and the 1st no later than the eighth cell. Finally it presses the cell three days after the chosen date and waits for one DateClick and the matching Value.